Reduced polyline drawing on the trace raster still walks every pixel of every segment, even when the segment runs through an area that is already fully covered. On dense traces that time is wasted. Reduced drawing should skip such segments, or parts of them, while leaving exactly the same mask as full drawing.

Right now DrawPolyline hands every segment to DrawSegment. Through DrawClipped, each pixel goes through Set, which sets the mask and bumps the block count in branch-free code. The raster already keeps FDistances per block, so for a pixel's block I can bound how far around it every pixel is covered. That is the distance minus one, times 8. I want that bound, called a reach, worked out once per point and carried along the polyline. A segment can then be dropped before any drawing when both ends reach at least FAfter and the two reaches together span the segment's length plus twice FAfter. Each covered pixel of the pen lies within those two squares. The reaches also go down into DrawSegment and DrawClipped so they can trim ends. Set becomes AddCovered, which only does the block bookkeeping. The mask writes probably move into the span loop.

Several edge cases matter. Points outside the image, or distances of zero, must give a negative reach so nothing gets skipped. The bound must not claim more than the blocks really guarantee. A test needs a raster that is fully covered except for one pixel that sits at a block corner. Lines should pass that pixel at offsets around the pen reach, for pens 1 to 4. For each one, the reduced mask has to equal the whole mask, and both outcomes, gap filled and gap left, should occur.